The data grid shows only one pane of columns. Users with wide recordsets need side-by-side panes (splits), each showing its own choice of columns. The rows must scroll together, and there should be a single vertical scroll bar at the right edge. The grid should keep its current pane as the first split, and code must be able to reach splits by index and insert new ones. Font, grid lines, alternating rows, redraws and hit tests have to work across every pane. Removing a column must not leave a stale reference in any split.

Today DataGrid owns a single QTableView, m_view, placed directly in the vertical layout under the two caption bars. Every setting goes straight to that one view: delegate, selection behaviour, fixed row heights, header alignment, event filters, and the sectionResized and slider connections. The same holds for the setters (setGridFont, setGridLines, setAlternatingRows, setHeadingFont, setScrollBars) and for redraw, applyColumnLayout, columnContaining and eventFilter. Adding panes means none of these can assume one view any more.

My plan is to put the views in a horizontal layout, m_panes, and keep a vector of GridSplit objects. The first entry wraps m_view, flagged as the grid's own. I will pull the per-view setup into setUpView so that every pane gets identical configuration. That includes copying the current font, header font, row height, grid lines and alternating-row state from m_view, because a pane inserted later has to match whatever the grid already has. Further panes share the grid's model and delegate, and also its selection model. I replace each new view's own selection model and delete the old one, so selection and the current index stay unified and the existing currentChanged connection on m_view still covers all panes. The one alternative would be a separate selection model per pane kept in sync by hand, and that is more work with more edge cases.

Rows scroll together through valueChanged on each vertical bar, which pushes the value to the other panes. An m_syncingScroll guard stops the feedback loop. layoutSplits then turns the vertical bar off on every pane except the last, which gets the stored m_verticalBar policy. For that to work, setScrollBars must remember the vertical policy rather than apply it directly. layoutSplits also sizes each pane. Exact converts twips to a fixed width. NumberOfColumns adds up as many visible sections as the split's size, in visual order, plus the frame and the record-selector header if that is shown. Anything else gets a stretch factor of at least 1. A pane that drops its fixed width must have its min and max widths reset, or it stays pinned.

Column layout becomes a per-split job, through applyColumn. After that I re-run layoutSplits whenever there is more than one split, because a column-count-sized pane changes width when a column's width changes. insertSplit seeds the new pane's shown and sizable sets from the grid's columns, applies every column, and copies the current scroll value. removeColumn must tell each split to forget the column before the model drops it, since splits hold GridColumn pointers. eventFilter finds its pane with splitOf, which checks both the cell viewport and the header viewport. columnContaining walks the panes and maps a point at mid-height to test x. rowContaining can stay on m_view, because the rows are aligned across panes.

Two nearby fixes belong with this. In setDataSource(Recordset&), the previous RecordsetRowSource is probably still on the call stack or has pending signals after the switch, so deleteLater is safer than delete. The row source also loses recordsetMoved, so the grid needs syncCurrentRow to pull the current row after code moves a recordset. Printing now goes through GridPreview and a GridPrinter that takes the selectedOnly flag in its constructor; those signatures still need checking in the other files.

Tests should pin down the following. Inserting a split gives splitCount two and places the new pane at the requested position. split(index) out of range throws SubscriptOutOfRange. Scrolling either pane moves the other. Only the last pane shows a vertical bar. A NumberOfColumns pane's width tracks column resizes. Removing a column leaves no dangling entry in any split. Font and grid-line changes reach every pane, including panes inserted afterwards.